Dialogs can add entries to their window menu, but a user cannot reach those entries from the keyboard. The off-axis tool's "Plot Pattern..." should also respond to F2. The result should be the same whatever has focus, even an edit in the middle of typing. That edit keeps its focus and its text. A function key with nothing bound to it does nothing.

The host contract tests already cover the window menu and the clipboard. The contract dialog logs what it receives, such as Cancel, into `log`. There is no way yet to bind a function key to a window-menu command, and nothing checks how each host delivers that command. I'll add an `OnSysCommand` override to `ContractDialog` that logs "command N". That lets a contract test prove that F2 delivers the bound id, 0x40, through the same path as choosing the menu entry. Routing the key through the command path beats a separate key handler: the menu entry and the key can't drift apart, and the off-axis tests can drive both through one `PlotWay` table.

The test types "12" into EditA, presses F2, then presses F4, which has no binding, then presses F2 again. I expect focus still on EditA and the text still "12". I also expect the dialog left open and exactly two "command 64" entries, so F4 must add nothing. `BindFunctionKey`, `AppendSystemMenu` and `PressFunctionKey` still need support in every host the contract runs against.